When an employee's street address spans two lines, the letter produced from the employee editor ("MSWord") puts a bare line feed between the street lines. Every other line in the letter ends in CRLF. Word letters should use CRLF throughout, so multi-line addresses come out consistently. Contact, account, event and list-view letters should format the same way.

Today EditorFrame::LetterText takes the date from Clock::now() and formats it. It then appends each non-empty part (name, company, full address) followed by "\r\n". The full address is appended as-is, so a street entered as "1 Main St\nSuite 4" keeps its inner "\n". The views have their own views::LetterText, which takes today's date and orders its arguments differently (address before company). So letter formatting is duplicated. I'll put one LetterText in modForms. It takes an explicit QDate for today, then name, company and address. It normalizes "\r\n", "\n\r" and "\n" inside the address to CRLF. Each caller passes Clock::today().

Matching "\r\n" first in the regex keeps existing CRLFs from doubling. Empty parts are still skipped, and the trailing blank lines stay. frmEmployee, frmContact, the event editor, frmEmployees, frmContacts and frmAccounts all need switching to the new function. The contact and account views must reorder their arguments to put company before address. The EditorFrame version and its Clock/Format includes go away. The test should save an employee with a two-line street, reload it, trigger MSWord, and pin the exact CRLF-only document text.